When a box is selected, nothing near the preview shows which of its parameters a drag on the preview will change, and there is no way to pick one there. Users want a strip above the preview that names the selected box and offers buttons to choose the dragged parameter.

Today the preview container lays out a vertical box with no margins or spacing and puts the preview scroll area in it. Drag-editing already works on the preview, but choosing its parameter happens elsewhere. I want a drag-edit strip to sit directly above the preview and share its left edge, and it should move with the preview into its panel. Putting the strip inside the container, as the first widget added to the layout before the scroll area, gets both for free. Placing it in the document window would not. I give it the object name "dragEditPanel" so screen-report tests can find it. The container needs an accessor for it.

The strip needs the node controller. The document window sets it right after it sets the preview view, and clears it in releaseResources before the controller lets go of its resources. That way no dangling pointer survives. The strip should be hidden when the selection is empty, so a fresh document reports no strip.

Tests should pin down several things. The strip's bottom is at or above the preview's top, and their left edges match. Its labels fit the platform's fonts. There is one button per offered parameter. Clicking a button sets the drag-edit parameter, and a drag on the preview then changes that value in one undo step. The statistics panel still sits right after the scroll area in the layout.